In the scripted completion test helper, `completeNext` and `completeLatest` each carry their own copy of the same take-under-lock, release, then deliver sequence. They differ only in which end of the queue of kept completions they take from. Fold this into one place so that the locking, the empty check and the delivery cannot drift apart between the two. Behaviour must stay exactly the same.

Today `completeNext` locks `mutex_`, returns false if `pending_` is empty, and otherwise moves the front completion out and pops it. It then drops the lock and hands the completion, with the values packed into `Values`, to `deliver`. `completeLatest` repeats all of this, taking from `back` with `pop_back` instead. Two copies of the locking and the early return are a standing risk: a fix to one, such as how the lock is scoped around the move, could easily miss the other.

I'll add one private helper, `completeOne(bool newest, Values values)`, that does the shared work and branches only on which end to take. Both public functions become one-line forwards that build `Values` from their arguments and pass `false` or `true`. I'm choosing a bool over two small take-front and take-back helpers because the branch is tiny and the lock scope should stay in a single place. The points to keep are that `deliver` must still run outside the lock, as it does now, and that an empty queue must still return false without delivering anything. `completeAll` is not part of this and can stay as it is. A test should cover both orders with several kept completions, the empty case returning false, and that values reach the right completion.